Every menu page (stage select, battle settings, options, button config) carries its own copy of the same little helpers. Each has its own row struct pairing an item with a cursor height, its own lookup from item to row, and its own three system-sound constants with a play wrapper. The copies are the same today, but they can drift, and a new page would have to copy them yet again. I want the stage select page to use the shared menu support for rows, row lookup and the value, decide and step sounds. The sounds, the cursor order and the cursor positions must stay as they are now.

The stage select page now defines a StageSelectRow struct and a kRows table with three entries, at cursor heights 270, 325 and 380. It has a file-local RowOf that returns an item's index, or 0 when the item is missing. It also has a MenuSound struct with kSoundValue {0, -1000}, kSoundDecide {1, -1000} and kSoundStep {2, -2000}, and a Play that forwards to g_sound.PlaySystemSound. Battle settings, options and the button config pages each hold an identical copy of the sound block, and the row-based pages also copy the row struct and RowOf. Nothing here is specific to the page. It is all generic menu plumbing.

The menu namespace already supplies CountPress, the held-key queries and SceneTexture, so these helpers belong there too: a menu::MenuRow, a menu::RowOf that takes the table, menu::Play, and menu::kValueSound, kDecideSound and kStepSound. I make RowOf take the array rather than a pointer plus count, so every caller keeps its own kRows and kRowCount works as before. An alternative would be a shared header that each page includes to re-declare its own static copy, but that keeps the duplication in another form. One function taking the table removes it. The shared constants have to keep the same ids and offsets, or every menu will sound different.

For edge cases, the fallback to row 0 for an item not in the table has to survive, because it decides where the cursor lands when menuCursor is not yet a known row. The up move adds kRowCount - 1 and takes the result modulo kRowCount, so it wraps from the first row to the last. The down move wraps from the last row to the first. The side counter still cycles battle.stage modulo kFieldCount and plays the value sound only when the cursor is on the battle stage row. The start item plays the decide sound and back does not, as now. In the other pages, the options comment about an item outside the cycle counting as the first should move with RowOf into the shared version.

The other pages switch to the shared names at the same time, and their local copies go away, which avoids clashes inside the menu namespace. A test should check that RowOf returns the matching index and returns 0 for an unknown item. It should also pin up and down wrapping over the three stage select rows and the cursor heights those rows map to. Finally, it should confirm that each sound constant passes the same id and offset to PlaySystemSound as before.